Some damaged raster pictures are still accepted as whole. A JPEG whose segments are intact but whose compressed data is broken gets through. That covers data that ends early before the end marker, stray bytes before the scan or the end marker, and a bad Huffman code. The image reader then shows such a picture with blocks where the damage lies. A GIF whose codes give more pixels than the image holds should likewise be refused. Every such picture should be treated as no picture at all. Grey and CMYK JPEGs must still come out correctly, and an oversized decoded picture must be rejected.

Today `readRaster` runs `RasterCheck::isWhole` on the bytes and, if that passes, hands them to the image reader through a `QBuffer`. For a JPEG, the check can only walk the segment structure: markers, lengths, the scan header, the end marker. Damage that sits inside the entropy-coded data leaves every segment looking whole. Only a real decoder meets it, and libjpeg only warns and carries on. The image reader ignores those warnings and returns an image with grey or garbage blocks, so `Picture::fromBytes` hands back a picture that is not the picture.

Teaching `RasterCheck` to run the Huffman decoding itself would mean writing a second JPEG decoder beside libjpeg. Hooking into the image reader's warnings is not something its interface offers. So for JPEGs I decode with libjpeg directly, in a small `JpegDecoder::decodeWhole`, and treat any warning as failure. `readRaster` keeps calling `isWhole` first, then sends JPEGs to this decoder instead of the reader. Other formats keep going through the reader.

Doing my own decode means I now own two things the reader did for me. The first is colour spaces. Grey JPEGs should come out as `Format_Grayscale8`, as the reader gives them. CMYK JPEGs as usual writers store them are inverted, with 255 meaning no ink, and must be turned into RGB the same way. The second is a memory limit. I use `kLargestImage` at 256 MiB, which the comment says matches what the reader allows, passed as a byte count. A picture whose decoded size exceeds it is null, and one exactly at the limit is accepted.

On the GIF side, a structural check probably stops at the end code without counting pixels. Two cases should be damage. The first is a 1 x 1 GIF whose codes carry a second pixel after the last one. The second is a 2 x 1 GIF where, after clear and 0, the next code expands to two pixels with only one left. A genuine 2 x 1 GIF with codes clear, 0, 0, end must still count as whole. To build these I give `redGif` a second code byte and add a `widened` helper that sets the width byte at offset 24.

The test cases follow from this. For corrupt JPEG data I start from the encoded noise picture and locate the scan by `FF DA` plus a 14-byte three-component header. The rows are: truncate halfway through the data and append `FF D9`; insert three bytes before the end marker; insert two zero bytes before the scan; and overwrite 16 bytes mid-data with stuffed `FF 00` runs, which no Huffman table can decode. Each row asserts two things. `QImage::fromData` still yields an image, proving the case is one the reader would show. `Picture::fromBytes` must be null. For colour spaces, an 8 x 6 grey fill of 90 must read back as Grayscale8 within 2 levels. For the CMYK case I build an 8 x 8 red JPEG with libjpeg directly, since the image writer probably cannot produce CMYK. It must read back as red within 5 levels. Calling `decodeWhole` with a limit of 8*8*4 bytes must succeed, and with one byte less must fail. The test therefore needs jpeglib headers and linking.

Beyond the tests, the fuzz target for the raster check should also drive `decodeWhole` on JPEG inputs. Any image it accepts must have a width of at least 1. It must also decode to the same size with one extra byte appended, which keeps the decoder from reading past the end.